When a rewrite of a directory store is killed before its rename, it can leave a hidden temporary file that holds a whole copy of an entry. The entry enumeration then lists that file as a second entry. The enumeration should pass over exactly these leftover temporary names. Every other name, including other names that begin with a full stop, must still be listed, so that no real entry disappears.

Today ConfigFirstEntry and ConfigNextEntry give every name in the directory except "conf", "." and "..". So a leftover such as ".plug.Ab12Cd", which has a full entry's text, shows up next to "plug" as if it were its own entry. The obvious shortcut is to skip every hidden name. I won't do that, because a store may hold entries like ".hidden", and the documented contract should keep giving them. Instead I match only the shape a rewrite uses: a full stop, a non-empty name, a full stop, and exactly six letters or digits. The name part also has a length bound. Names of 200 characters are skipped and 201 are listed, which is probably tied to how long a real temporary name can get. The header comment for the enumeration has to say this. Removing stale temporary files of "conf" during a rewrite is a separate part of the work.

The test should pin the boundary from both sides. Names that are skipped are ".plug.Ab12Cd", a temporary name for "conf", a dotted name like ".my.reader.QQQQQQ", and the longest allowed name. Names that stay listed are a five- or seven-character suffix, an underscore in the suffix, an empty name part ("..Ab12Cd"), no leading full stop, a hyphen instead of the second full stop, one character over the length bound, and a plain ".hidden". Directory order isn't fixed, so I compare the entries as a multiset with "plug" plus the names that should be listed.